The window start-up tests only know how to check the Linux build of Krove Vestin. When KV_GAME_BINARY points at the Windows .exe, which then runs under Wine, they fail even where the game behaves correctly. Under Wine the window class differs, the first picture takes longer, error lines also appear in a message box that waits for an answer, the game's two files live in the prefix's %APPDATA%, and a failed save reports a different reason. The same tests should pass for both builds, and the Linux checks should stay as strict as they are now.

Right now `expect_the_games_window` requires the class name and group to be "krove-vestin". Every test that waits for the first picture gives `shows_something` 1500 ms. `MissingPictureStopsTheGameAndNamesIt` removes the background and then just waits for the process to exit. `AFailedSaveIsNamedAndTheExitStatusIsOne` makes a directory called "KV settings.dat" with `create_directory` at `work_path`, closes the window, and looks in stderr for `cannot save "KV settings.dat": Is a directory`. All of this assumes the native binary running in the work folder.

Under Wine several of these assumptions break. Wine takes the window class from the executable, so both fields become "krove-vestin.exe". Wine also sets up DirectX and its sound for a second or two before the frame loop draws anything, so 1500 ms is too tight. When the Windows game stops on an error it also puts the line in a message box and blocks until someone answers it. Without an answer, the missing-picture test and the failed-save test would only see a hung process. The harness now sends `work_path` for "KV settings.dat" to the save folder under %APPDATA%\Krove Vestin, and it deletes that folder fresh. A plain `create_directory` would fail there because the parent is missing, so I switch to `create_directories`, which is harmless on Linux. For a directory in that spot the Windows build probably reports "Access denied" rather than "Is a directory", so the expected reason depends on the build.

I'm keying everything on `testing_windows_game()` instead of simply raising the numbers for everyone. A single `first_picture_ms` constant is 5000 for the .exe and stays 1500 otherwise. That keeps the Linux tests exactly as sensitive as before, and the four polls share one value instead of each repeating a literal. The class string is picked once and used for both name and group.

The message boxes get answered with `answer_message_box` inside `poll_until`, and that happens only for the Windows game. I use EXPECT rather than ASSERT: if no box turns up, the test still goes on to `wait_for_exit` and reports the exit status and stderr, which says more than stopping early would. In the missing-picture case the box may appear before any game window exists, since start-up loads every picture first. So that poll gets `window_timeout_ms`, and the exit wait after it keeps its own `window_timeout_ms`. In the save case the box comes after the close message, so 2000 ms is enough, followed by the existing 2000 ms exit wait.

This file depends on support elsewhere. `find_game_window` has to look for the .exe's class. `focus_window` needs a click, because Wine ignores keys until its window is made active. The game has to be launched through `windows_command` with the Wine environment, and `work_folder` needs a `save_path` so the two saved files resolve into APPDATA. Those pieces are part of this same change set. Other tests that read or write the settings and scores files through `work_path` probably still need a look to confirm they go through the helper.

The tests should keep pinning down the same behaviour for both builds. After a failed save the exit code is 1, stderr names "KV settings.dat" with the platform's reason, and the scores file still reads "2000 2000 2000" in wherever the game saves. The window carries the right title, class and icon. Escape, the close button and signals still end the game cleanly once the first picture shows. For the Linux binary every expectation and timeout stays exactly as it is.